The engine can only turn a block of rows into effect and Jacobian totals for the whole block, via _block_totals. We now need the same totals per group, where each group's rows may come spread over many chunks. This is needed for by-group marginal effects on large data that is fed in pieces. Each group's totals must match what the ungrouped path gives for that group's rows alone, for both standard-error methods, with and without dummies, continuous regressors and weights. Groups split into many pieces should not pay the full totals update for every piece.

Today `accumulate` keeps one `ChunkAccumulator` for the whole call. After each chunk it folds that chunk's sums into `totals` inline. For every dummy it adds `dummy_effect(d)` to both the Orvo and SM effects. It fills row j of both Jacobians with `dummy_pdf1(d)` on the diagonal and `product(d, l)` elsewhere. Continuous regressors go only to the chosen method's effects and Jacobian. Those terms come from `sum_pdf()` and the method column `product(dummies.size(), l)`, using the Orvo form `-beta_i * product` off the diagonal and the SM form `beta_i * product (+ sum_pdf)` for SM. That folding is written once, inside the loop, tied to local variables of `accumulate`.

A grouped counterpart needs this same folding for each group, so it cannot stay inline. I am lifting it into a free function, `add_to_effect_totals`, that takes the sums, a `ChunkSettings`, the column classes and the target `EffectAccumulators`. To do that, `accumulate` has to build its `ChunkSettings` as a named value before passing it to the accumulator. The method choice becomes `settings.method == SeMethod::Sm`, and the Orvo branch becomes the "not SM" branch. This matches the old explicit Orvo test only as long as `SeMethod` has just those two values, which it probably does; I should confirm that.

The second need is cost. A group whose rows arrive in many chunks would pay a full k×k Jacobian update per chunk if I applied the folding each time. Every term in it is linear in `sum_pdf`, `dummy_effect`, `dummy_pdf1` and `product`, though. So I can add the raw sums of each chunk into a small `ChunkSums` holder and apply the folding once when the group ends. That is why the function is a template over the sums type. Both `ChunkAccumulator` and `ChunkSums` expose the same four accessors, so one piece of code serves both and the two paths cannot drift apart. `ChunkSums` sizes itself from an accumulator, which needs small getters for `k`, the dummy count and `weight_columns`. Its products are stored k by weight columns, column-major, indexed `w * k + l`, mirroring `product(w, l)`.

Edge cases need care. With k of zero, the products vector is empty and the add loop's `w * k_ < size` test stops at once. Without continuous regressors the continuous loop skips every column, so the method column is never read even if it does not exist. `ChunkSums` does not carry the contradicted-dummy flags, so the grouped caller has to track those itself. A `ChunkSums` is only valid with chunks built from the same settings it was shaped from. Summing before folding changes the rounding order, so results agree with per-chunk folding only to floating tolerance, not bit for bit.

Beyond this header, the bindings need the shared argument checking, now in `BlockArguments`. They also need a tuple helper for the held-binary flags and int64 array in/out for group labels or counts, plus the new grouped entry point, which presumably lives in a group-accumulation header.

Tests should pin down three things. First, `accumulate` gives unchanged results after the refactor, for both Orvo and SM. Second, the grouped totals for each group match the ungrouped path run on that group's rows alone, including when a group spans several chunks and when chunk boundaries fall mid-group. Third, the cases with no dummies, no continuous columns, and weights present all agree within a tight tolerance.